Features that run beside the bus, like a ghost, need to know where a given grid cell's square lands on the minimap on screen. Today that position is worked out only inside the minimap drawing, so other code cannot get it and would have to copy the arithmetic. It should be available to them, with an empty answer for cells off the grid.

Right now DrawCellSquare, inside the anonymous namespace, does everything at once. It rejects a cell outside 0..GridSize on either axis. It computes left and top from WindowOrigin, FieldLeft/FieldTop and SlotSize. Then it fills a SquareSize square. A ghost or similar overlay needs that same square, for example to mark its own cell. Making the drawer public would hand out drawing when only the geometry is wanted. A second copy of the math would drift. So I'm splitting the geometry into a free function, MinimapCellSquare, declared in the shared header. It returns the screen rect, and {0, 0, 0, 0} for an off-grid cell. DrawCellSquare then draws only when the rect isn't empty.

The off-grid case matters. Unloaded starts and goals sit at 23, so that cell must still draw nothing. Since SquareSize is positive, a real cell's rect is never empty, and the empty check works as the sentinel. A test should pin down two things: a corner cell matches the old coordinates, and negative or out-of-range cells give an empty rect.